Saving an hdtree to a dtree file and loading it back does not reproduce the tree exactly. The file records the tree's shape and its leaf clauses, so every cutset, separator and context can be rebuilt. The order of the variables inside each set is lost, though, and the compiler's choice among separator variables depends on that order. A saved tree therefore compiles differently from the one it came from. The file should keep these orders. Older files, and tools that read only the records, must keep working as they do now.

Today the dtree file holds "dtree N" and then N records, each "I left right" or "L clause", in post-order. load_hdtree_from_file rebuilds the tree from those records against the hypergraph. That fixes which variables each node's cutset, separator and context contain, but each set comes back in whatever order the rebuild produces. The order save_hdtree_to_file had in memory is gone. The compiler's choice among separator variables depends on that order, so a round trip can change the compilation.

I plan to add a trailer after the N records. It is a line "orders", then one line per record in the same post-order, of the form "cut v.. sep v.. ctx v..". The sep part appears only for internal nodes. Putting the trailer after the records leaves the format backward compatible: load_dtree_skeleton_from_file reads exactly N records and ignores the rest, and other readers that stop after the records never see it. I considered a separate file or a different header, but both would break existing readers. save_dtree_skeleton_to_file writes no trailer, since a bare skeleton has no orders to give. When loading an hdtree, I apply the trailer only if the word "orders" stands alone right after the records. Other text there is ignored, as it is now. Once a trailer begins, each line must list exactly its node's set, and any text after the trailer is an error. Either case ends the process with "Dtree file corrupt".

The parser needs some new pieces: a whole-word match, a check for a number or the end of text, and a post-order walk over non-const nodes, so the loader can write the orders into them. Tests should pin down a few things. The three-clause example should save to its records plus the expected trailer text, and a round trip should keep every order. The skeleton loader should read a file with a trailer and ignore it. A trailer with a missing, extra or repeated variable should be rejected.